When the server refuses a preview, for example because the message was deleted meanwhile or its file cannot be read, the whole session aborts with a bare "TOP nicht OK". The connection is dropped and the user loses the context they were working in, including any marks set for deletion, over one message that says nothing about the others. A refused preview should instead tell the user, in German, which message the server won't show and why, using the server's own reason. The session should stay logged in, with the list and marks intact, so the next preview and a deletion pass work normally.

Right now `CollectPreview` treats any non-OK reply to TOP as fatal and calls `AbortSession` with "TOP nicht OK". A refusal for one message is a local problem, so aborting is out of proportion. It throws away the connection and probably the working state the user built up, marks included, and the message tells them nothing about which message failed or what the server said. I'd rather report the refusal and simply return, leaving the session untouched. Since nothing else happens on that path, the list, the marks and the Delete button should stay as they were.

For the text I want a helper next to `PreviewCaption`, with a declaration in the header. It takes the message number and the raw reply. It runs the reply through the existing `RefusalReason` and then `MessageListModel::DisplayText`, so the server's reason reads the same way it does elsewhere. If the reason comes out empty, I leave off the colon part rather than showing a dangling ": ". The sentence ends by saying the connection, the list and the marks stay, so the user knows nothing was lost. I show it through `Prompt->ShowError` rather than the abort path. One thing still needs a look: `MessageNumber` must be the number actually asked for at that point, because the text names it.

The existing preview test expected the old abort text, so it has to change. The responder should refuse only "TOP 7 200", so later TOPs still succeed. With messages 2 and 5 marked, the test checks the exact error text and that the engine is still connected. It also checks that Delete is enabled, that all 7 rows remain, and that exactly 5 and 2 are still checked. A following preview of another row must work, with the preview count going up and the caption naming message 6. DeleteMarked must then run NOOP, DELE 5, DELE 2 and QUIT on the same connection, and only the re-read afterwards may open a new one. At the end the list should have 5 rows and there should still be just the one error.